Reading an OBJ file that switches among many materials is slower than it should be. Each `usemtl` statement finds its material by a name search through the model's material table, and so does the first pass when it carries each chunk's last material forward. With a large library and many `usemtl` lines, the reader slows down quadratically, the same way files with thousands of groups used to before groups got a name index. Material lookups should be fast no matter how large the library is. They must still resolve a duplicated name to its first definition, and results must be identical across chunking, one or two passes, and thread counts.

Today the reader has a hash index for groups, `KelGroupIndex`, whose slots hold a `KelGroup*` plus a value and a stamp. The slot's group pointer doubles as its key and its occupied flag: `probe` compares `slot->group->name`. Materials get no index. `useMaterial` and the loop at the end of `firstPass` both call `kelLookupMaterial(r.model, ...)`, and that function is probably a linear scan of `m->materials`. Every `usemtl` pays for the whole table, and so does every chunk with a `lastMaterial`. Many materials times many `usemtl` lines gives the quadratic cost the group index already solved for groups.

I don't want a second, separate hash table. The cleaner fix is to make the existing index key on a name. A slot gets a `const char* name`, not owned, that marks it occupied and is what `probe` compares. It keeps `group`, `value` and `stamp` as payload. The type becomes `KelNameIndex` / `KelNameSlot`, with `kelReserveNameSlot`, `kelNameSlot` and `kelFreeNameIndex`. Group users fill `slot->name` from the group's own name. I need every site that tested `slot->group` for emptiness to test `slot->name` instead, and every site that fills a slot to set both. That covers `namedGroup`, `metSpan` and `fillChunk`; `planChunk`, `appendPlan`, `mergeRanges`, `Range::groups` and `freeRange` only take the new names. Material slots leave `group` unused and store the material's index in `value`.

The reader gets a `materials` index pointer, owned by `readObj` next to `groups` and freed in the same places, including the path where a one-pass read is discarded and restarted as two passes. I build the index whenever the material table is settled: after `kelLoadMTLChunks` succeeds, and after `kelDefaultMaterials` in the optional-library case. `indexMaterials` clears the index first, so rebuilding it is harmless. Out of memory there returns false with the error set, like the group paths.

For edge cases, a library may define a name twice, and `kelLookupMaterial` returns the first match. While building the index, I only fill a slot if it is empty, so the first index wins. If no library has loaded yet, the index has capacity zero and `kelNameSlot` returns null. `lookupMaterial` treats null as not found, which gives the same `unknownMaterial` flag as before. When the library is missing, `r.libraryMissing` still short-circuits before any lookup. The names stored in slots point into `m->materials`, so the index must not outlive the table or survive it being replaced. Rebuilding on every load and freeing alongside `groups` covers that.

Worker threads run `fillChunks` with a copy from `threadReader`. They probably share the materials pointer, which is fine because the second pass only reads it. I should confirm `threadReader` copies the field and doesn't reset it. `kelLookupMaterial` stays in the header for other callers.

The test should extend the thousands-of-groups case. I'll use a library of a hundred materials with one name defined again at the end, and give each group a `usemtl` cycling through them. Then I check, across every chunk split and thread count, that each group's material is the last one in force. That means `1 + i % 100` after "default". Groups named again later take the material in force at that point. Because the tail names `m7` again, the test also pins that the first definition wins.